Device observer calls look up a device's tree node through the main form, and one reply often reaches the same node several times in a row. Each call repeats the hash lookup. Repeated lookups for the same device should be cheap, and a removed or dropped node must never be returned afterwards.

Right now FindDeviceNode checks m_DevicesNode and the device pointer, then does a find in m_DeviceNodes on every call. There are two places that forget a node. DropWaitingNode erases the device from m_DeviceNodes for a node still waiting in m_NewNodes. RemoveDeviceNode erases the entry before deleting a node in the tree. Since a single reply tends to hit the same device repeatedly, I want to remember the last device and node found in a mutable pair. FindDeviceNode is const, which is why the pair has to be mutable. On a hit for the same device I can return the node directly, and I only record a successful lookup, so a miss is never cached as null.

The danger is a stale pointer. Once a node is deleted, the cached pair must not hand it back. I'll route both erase sites through one ForgetDeviceNode helper that erases the map entry and clears the cache when the cache holds that node, so the two paths can't drift apart. Every other place that writes m_DeviceNodes still needs a look, in case any of them replaces a device's node. A test should cover three things: finding, removing, then finding again returns null; dropping a waiting node behaves the same way; and repeated finds return the same node.